When an undo is triggered while an accessory is being dragged on the layout canvas with the mouse button still held, the drag keeps going. The rest of the mouse movement and the final release can still move, drop or delete the accessory after the undo has happened. The undo should cleanly stop the drag. The accessory should stay where it is and its history step should be closed. Nothing that happens before the button is let go should change the document.

Today the canvas widget opens the "アクセサリの配置" history step on press and double-click and closes it after MouseUp returns. LayoutCanvas itself has no notion of the step. MouseMove calls DragStep while m_dragging is set, and MouseUp acts on m_dragging. The right button is checked there. If something outside the mouse path, such as an undo, needs the drag to stop mid-gesture, there is no way to end it. The remaining moves and the release still edit the document into a step the undo expected to be finished. I'll move the step's Open and Close into LayoutCanvas so the canvas owns the whole press-to-release span. The step name becomes a shared constant. I'll add a public EndDrag: if dragging, it clears m_dragging, clears SelectedObject, redraws the tank preview and closes the step. It also sets an m_dragEnded flag meaning "button still down after EndDrag". While that flag is set, MouseMove returns early. The current MouseUp body becomes a private Release that, while the flag is set, clears it and returns without acting. MouseUp wraps it and always closes the step. MouseDown resets the flag, in case a release was never seen.

Closing twice, once in EndDrag and again in MouseUp, probably needs to be harmless in Edits. I should check that. If EndDrag is called when no drag is under way, it does nothing. The widget stops opening and closing steps itself, and the accessory page gains an EndDrag wrapped in Guard. A test should grab an accessory, call EndDrag, then move and release. It should assert the position is unchanged, the object is not deleted, and exactly one history step exists.